The allocation-counting test helper counts every operator new made anywhere in the process while a counter is alive, including allocations by the library's own queue threads. As a result, "this call allocates only its message" checks give varying counts from run to run. Only allocations made by the calling thread should be counted.

Right now the replaced operator new bumps g_calls whenever the global atomic g_counting is set. AllocationCounter turns that flag on in its constructor and off in its destructor. Because the flag is process-wide, any thread that allocates during that window is counted. The instance's queue threads deliver what the counted sends posted, and they allocate while the counter is alive. How many of their allocations land inside the window depends on scheduling. I am turning the flag into a thread_local so that only the thread that built the counter counts. I keep g_calls atomic, though only the thread that made the counter now touches it. A per-thread counter would also work, but the flag is the smaller change. One edge case remains: a counter made on one thread and destroyed on another would leave the flag set on the first thread. The tests probably never do that.

The header comment needs to say that other threads are not counted. Even with the flag per thread, a post may still allocate differently depending on whether it finds the queue idle. So the delivery test should hold the queue busy with a gate module while the sends are counted, then release it. That way every run counts the same thing.